The heat-results state (the lane records, the records by place, and heat 1's start correction) is kept in header-defined globals that keep their values for the whole process. When the program is reset to a fresh run, this state should return to how a new process starts. Otherwise stale results from a previous file can leak into the next one.

At present the header defines Lane_all_Heats_Array, Lane_Active_Heat_Array and Heat_Correction_Mill as inline variables. They start zeroed or defaulted once, and nothing ever returns them to those values. Other parts of Module_Vantorel are handled the same way as here: the lane and goal-line state and the print state each move their header inline globals to extern declarations, define the variables in their .cpp file, and register a vb::On_Program_Reset callback that assigns the starting values again. I want to follow that same pattern here rather than invent something like a reset function that callers must remember to invoke. The registration runs during static initialisation and is kept alive by a maybe_unused bool in an anonymous namespace.

So the header holds only extern declarations. The .cpp that already holds Find_Place gains the definitions and includes Program_state.h. Its reset sets both arrays to {} and Heat_Correction_Mill to 0, which matches the old initialisers. A test should fill all three, trigger the program reset, and check that every lane and place is empty and the correction is 0.